The ToolWindows source does not match the project's formatting style. One-line accessor bodies sit on a single line with their signatures. The single-statement `if` in openFormula is split across two lines. Bring this code in line with the configured formatting so formatter runs produce no spurious diffs.

The three accessors openIntegral, openSolver and openInverseTrig each put their function body on one line, like `{ return open(integral_); }`. In openFormula, the `if (created)` guard wraps its connect call onto a second line. This looks like the opposite of what the formatter now produces. It probably disallows short functions on a single line but allows short `if` statements on one line. Every formatting pass would then keep rewriting these spots and adding noise to unrelated reviews.

This is a pure layout change. Each accessor still returns open() on its own slot. openFormula still connects consoleRequested to openConsole only when the window was newly created. No test needs to change. The check is that the file compiles and that running the formatter afterwards leaves it untouched. Other files may need the same treatment, but that still needs a look.